The main window, `TMainForm`, lives in the catch-all `tarvelo::app` namespace. That namespace also holds things that are not the window at all, such as the settings store and its factory, the weighing session and the result journal. A name like `WeighingSession` or `makeSettingsStore()` does not tell a reader which part of the program it belongs to.

The window and its tests should sit in a namespace of their own. Code outside the window's layer should be named by where it comes from. The behaviour of the window and of the weighing cycle must stay exactly as it is.

At present the weighing-cycle test opens `namespace tarvelo::app` and uses everything unqualified. It builds `TMainForm` with `makeSettingsStore()`. It installs journals with `std::make_unique<ResultJournal>(path, [] { return JournalContext{...}; })`. It spies on `&WeighingSession::weightAlert`, `journalBacklog` and `journalDamaged`. Its `QTEST_MAIN` names `tarvelo::app::WeighingCycleTest`. All of this compiles only because the form, the session, the journal wrapper and the settings factory share that one namespace. The code already names `journal::Journal` and `link::` explicitly, so those lower layers are separated. Only the app-level pieces are lumped together.

I'm moving the window into `tarvelo::window`. The session types are `WeighingSession`, `ResultJournal`, `JournalContext` and `RunControls`, and they go to `tarvelo::session`, matching their `session/` headers. The settings pieces are `SettingsStore`, `makeSettingsStore` and `StoredProtocolMemory`, and they go to `tarvelo::settings`. Once that is done, every unqualified use in this test stops resolving. The test itself belongs with the window, since it drives `TMainForm` through `findChild` and `Timer1Timer()`. So I'm reopening it in `tarvelo::window` and qualifying the foreign names as `session::ResultJournal`, `session::JournalContext`, `session::WeighingSession::...` and `settings::makeSettingsStore()`.

I could put `using namespace session;` or a few using-declarations at the top of the test. That would keep the diff smaller, but it would hide exactly the boundary I'm trying to show. A test that reads `session::WeighingSession::journalBacklog` tells the reader the signal belongs to the session and not to the window. I'm also keeping the namespaces as siblings under `tarvelo` rather than nesting session inside window. That way the window depends on the session and not the other way round, and `session::` resolves from within `tarvelo::window` without a leading `tarvelo::`.

One subtlety is the name `settings`. In the graph, protocol and options-dialog tests a member variable called `settings` (a `SettingsSandbox`) sits next to calls to `settings::makeSettingsStore()`. The `::` qualifier probably still resolves correctly, because a name before `::` is looked up considering only namespaces, types and templates, so the member is ignored. I should still check that each of those tests builds. This test seems not to declare such a member in the parts I'm touching, but I should check the rest of it.

The rename also ripples outward. `TMainForm`'s constructor now takes `std::unique_ptr<settings::SettingsStore>`. `setUpSession` has to qualify `RunControls`, `StoredProtocolMemory` and every `connect` on `WeighingSession` signals. The graph, protocol, options-dialog and hidden-mode tests need the same namespace move and the same `QTEST_MAIN` update. The moc include at the bottom stays put, but moc must still see the `Q_OBJECT` class under its new namespace. That works automatically as long as the `QTEST_MAIN` argument matches the class's new name. Anything else in `app` that refers to the window, such as the entry point that constructs `TMainForm`, still needs a look.

No test behaviour should move. Each test should still check the same things as before, including whether `journal::pendingFileOf(path)` is left on disk, the count of `journalDamaged` emissions and the `LastingNote` tooltip. So the proof is that the whole suite builds and passes unchanged under the new names. A leftover `tarvelo::app::` reference anywhere would show up as a link or compile error rather than a silent difference. That is why I'm not keeping a compatibility alias in `app`: it would let stale references keep compiling unnoticed.